The grid table keeps jumping back to the form's scroll position every time it refreshes, so anyone who scrolls by hand gets snapped back. The table should follow the form's top row and current cell only when the form actually changes them.

Right now the refresh sets the vertical scroll bar to min(TopRow()-1, Rows()-1) on every pass, whenever there are rows and TopRow() is at least 1. Any refresh therefore overrides the user's own scrolling. The current cell (Row(), Col()) is never brought into view at all. The root problem is that the form's position is reapplied unconditionally instead of only when it changes. I'll remember the last top row, row and column the form reported, in obersteZeile_, zeile_ and spalte_. I'll apply them only when they differ: set the scroll bar for a new TopRow(), and call scrollTo on the model index for a new cell.

Edge cases. obersteZeile_ starts at 1, so a form that stays on its first row never triggers a scroll on the first refresh. zeile_ and spalte_ start at 0, so a valid first cell is scrolled to once. The old clamp to Rows()-1 goes away. I'm counting on the scroll bar to clamp out-of-range values itself, which I should double-check. A test should scroll by hand, trigger a refresh with the form's position unchanged, and check that the scroll bar stays where the user left it. A second refresh with a changed TopRow or cell should then move the view.